When I drag a stroke or one of its handles in the course designer, the first drag step does not reliably repaint the spot where the part was drawn before the drag, so a stale copy can linger. Dragging should redraw only the moving part's own area, old and new, and should not rebuild the cached picture of the other elements on every move.

In press(), a Select-tool hit on a Handle, Element or StartHandle sets m_dragged and m_drag, and for Handle and Element it calls rebuildPicture(hit.index). That probably caches every other element so the dragged one can be painted on top. Each drag step then presumably marks the union of m_shown and the part's new bounds as dirty and stores the new bounds in m_shown. Nothing sets m_shown at press, though, so on the first step it holds whatever the last drag left, or nothing. The area the part leaves is then not repainted. Repainting the whole view on the first step would hide the problem but throw away the reason for the cache. The better fix is to seed m_shown with partBounds(hit) at press, in both the handle branch and the Move/Rotate branch.

The None case returns before this, so it stays untouched. Rotate does not rebuild the picture, but it still needs the seed. A test should press on a stroke and drag it in small steps while collecting the rect each dragTo returns. It should check that pictureBuilds grows by at most 2 and that the dirty union is not empty but stays under a third of the view's height. An Undo should then bring the design back to exactly what it was.